The coil helpers and the wavelength helper each check by hand whether their quotient is finite before rounding it. The copies make it easy for a new formula to forget the check. Every rounded formula result should be empty when there is no finite answer, such as after a division by zero, without each caller remembering to test for it.

Today windingPitch computes 10 * longueur / NbreSp and lengthToDiameter computes longueur / diametre. Each stores the quotient, returns std::nullopt if std::isfinite fails, and otherwise passes it to roundHalfUp with 1000 or 100. The wavelength function elsewhere repeats the same guard around kSpeedOfLight / frequence. The guard belongs to the rounding step, not to each formula. I mean to rely on roundHalfUp yielding an empty optional for infinite or NaN input, and to pass the raw quotient straight to it.

Before trusting that, I still need to check that roundHalfUp really returns std::optional<double> and rejects non-finite values. If it only returns a double, the functions would compile but would hand back infinities. A test should pin down windingPitch(x, 0) and lengthToDiameter(x, 0), including 0/0 which gives NaN. Both should be empty. Ordinary inputs should still round to thousandths and hundredths exactly as before.